When a key handler runs inside an alert dialog (CLALERT) and breaks out of it with FBRK, either leaving the statement list or aborting back to restart the description, the dialog has to give everything back. That means the saved screen area, the cursor and colours, and the suspended key handlers of the procedure underneath. Today this is not checked end to end. A dialog left this way could leave a half-drawn box or stale key state behind, and the next run would start wrong.

The scenario tests exercise exit codes and the error log, but none of them covers a key that the dialog does not suspend. F1 is code 28, and its SETKEY handler runs while CLALERT is waiting. If that handler calls FBRK, a Break propagates through the dialog. The unit test on the dialog side now expects several things to come back after the Break: the row under the box, the cursor position and shape, the colour text and the suspended key sets, and it expects no CLAR1 memvar to be left. I want the same behaviour pinned at the script level, where a description is actually run.

I add two scenario cases. In the first, the handler calls FBRK with a long break value. The statement list ends before ERRORLEVEL(3) runs, so the exit code is 0, the text written earlier at row 5 is still there, and row 11 from col 30 is blank again where the box stood. In the second, an abort restarts at N10 with picture 2. DOSPAR grows, so the restarted run writes "run xx". The box reappears at row 11 col 34 and Enter then finishes the run normally. These cases check that the restart starts on the same picture and that leaving the statement list leaves no dialog residue.